When a record changes on both sides of a sync, the server's value wins and our whole record is saved as a duplicate copy, which clutters the address book and calendar. The report only names the fields involved. Instead, the conflict should leave a single record and the report should show both values. From the results dialog, the user should be able to choose our value afterwards. Repetition schedules should read as a summary, not raw text.

Today CollectionSync::keepCopy stores the local fields as a new record with id 0 and pushes one pre-formatted string listing the field names. That string is all the report carries, so the results dialog cannot act on a conflict. I am making each conflict a structured entry instead: kind, id, field index, label, ours, theirs, and whether ours was kept. Its line() renders text from those, and keepOurs writes our value back into the record. Rendering goes through shown(). It gives "(empty)" for blank values and quotes the rest. The appointment schedule field goes through scheduleSummary, because its stored text is not meant for reading.

In keepOurs I have to guard against the record having changed shape or gone. If fieldsOf returns no more fields than conflict.field, I return false rather than index past the end. Success means storeRecord returned a nonzero id. Tests should check that the line wording differs by keptOurs and that an empty value reads "(empty)". They should also check that keepOurs restores our value, and that it refuses a record whose field index is out of range.